The running-window filters (mean filter, plain binarisation, adaptive binarisation) spend much of their time in loops the compiler does not vectorise. Each row's bytes are first copied into a wide scratch row before entering the column sums. Every output pixel pays for an integer division to get its mean. The adaptive path branches per pixel between three windows. These filters run over every image, so the cost shows. I want them noticeably faster while producing exactly the same output bytes as today, for every radius and image size, including windows clipped at the borders.

Today WindowSums keeps its K channels planar: column sums and window sums for channel k start at k times width_. add_row and remove_row loop over channels with __restrict locals, and slide_rows keeps arrays of per-channel pointers. MeanWindow::advance hands a fill lambda to the generic advance, and that lambda copies the byte row into a Sum slot, which is then added or subtracted in a second pass. The callers then call mean(x) for every pixel, which divides the window sum by pixel_count(x). binarize passes that mean to threshold. binarize_adaptive picks small, middle or large with a chained conditional and calls mean on the chosen window.

There are three costs. First, restrict on locals is not honoured once the helper is inlined, so the column loops stay scalar. I will move them into small static functions whose parameters are restrict: add_values, subtract_values, and per-channel variants. Second, the byte copy is pure overhead. For one channel, advance_bytes can read the row pointers straight from the RowRing. When a row both enters and leaves, it can apply in minus out in a single sweep. This needs the leaving row to still be present when the entering one is read, which ring_rows(radius, 0, height) provides. Third, the division: mean_of is probably floor division, so value >= floor(S / n) holds exactly when S - value × n < n. That replaces the division with a multiply and a compare.

I could keep the planar layout and just fix restrict. But slide_rows advances K running sums per column, and interleaving the channels makes those K sums one short vector. So I switch both arrays to x × K + k. The catch is that sums(k) no longer gives a plain array for K > 1. I will make it static_assert K == 1 and add sum(k, x) for the multi-channel case. Every existing multi-channel reader of sums(k), probably in the orientation code, needs a look and must move to sum(k, x).

Edge cases. At y_ == 0 the initial fill covers rows 0 through min(radius_, height_ - 1). After that a row leaves only when y_ - radius_ - 1 >= 0 and enters only when y_ + radius_ < height_. Either one alone, or neither when the radius exceeds the height, has to work, and row_count_ must stay the clipped count. For the comparison, value × n is at most 255 × width × height. window_sum_fits already keeps that below 2^31 for 32-bit sums, so nothing overflows. I must also confirm that threshold(g, mean) meant background exactly when g >= mean. Otherwise replacing it with at_or_above_mean ? kBackground : kRidge changes results.

The callers change too. mean_filter writes the row through a write_means helper that takes sums and column counts as restrict pointers, along with the row count, because byte stores into the image could otherwise alias the window. For that, MeanWindow exposes sums(), column_counts() and row_count(). binarize uses at_or_above_mean. The adaptive row moves into a function with restrict parameters that reads all three windows and chooses by selects rather than branches, then applies the static at_or_above.

Tests should pin down byte-identical output against the old division-based path. They should cover the mean filter, binarize and binarize_adaptive, and use radii of 0, small values, and values larger than width and height. They should include images one pixel wide or tall, all-255 images at the largest size window_sum_fits allows, and density values exactly at high and low. A multi-channel WindowSums test should check sum(k, x) against brute-force window sums.